The main window's "About" entry today only shows a plain message box with the program name and version. Nothing ever tells the operator that a newer release of the program exists, or that the connected reader has newer firmware. The about box should become the place for update information. When the update check is enabled in the settings, the program should look for a newer program version at start, and for newer reader firmware once a reader is identified. If either check finds something, the about box should open on its own. Starting an installer from it should close the program so the installer can run.

Right now CStampwiseDlg::RunAboutBox calls boxes_.About with a caption and "QL-MKV Stampwise V%1" filled from ProductVersion(). A comment there says the real about box comes with the update check. There is also no link between the window and the reader it identifies. OpenConnection reads a ReaderIdentity to set txPowerAdjustable_ and the window title, then throws it away. For a device check I need that identity later, so I'll keep it in an identity_ member.

The checks have to live longer than one window. CStampwiseApp::Run loops and builds a new CStampwiseDlg after a language restart. If each window started its own checks, every restart would query the server again, and a result that arrived late would be lost. So the app creates one update::UpdateChecks per process from update::StoredBaseAddress and passes a pointer into the constructor. Tests and other callers construct the window on its own, so the parameter defaults to nullptr, and in that case the window creates and owns a set in ownChecks_. I place the new parameter before parent. Existing calls that pass only settings and boxes still compile. Any call that passes a parent as the third argument needs a look.

The checks finish on worker threads, so the window can't act on them directly. PostUpdateCommand returns a Notify that queues UpdateChecked(command) onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. I add two internal commands, kCmdSoftwareChecked and kCmdDeviceChecked. UpdateChecked opens the about box through SysCommand(kCmdAbout) only when the matching check reports IsNewer. For the device, ResolveAlias must succeed first. A window can close before a callback fires. The destructor therefore calls Withdraw(this) on both checks before Finish, so a dead window is never notified. Whether Withdraw also drops calls already queued needs a look. The queued invocation is tied to `this` as its context object, so Qt should discard it once the window is gone.

The window starts the software check in Start, and only when settings_.ReadUpdateCheck() is on. The constructor calls device.StartCheck() with no arguments, probably to fetch the versions list early. NoteDevice runs after Start opens the stored connection and after ChooseInterface connects successfully. It does nothing unless Handle() > 0 and the identification string is longer than 3 characters, which screens out empty or junk identities. As the comment says, the device check may report at once if the versions file is already present.

Both results may arrive close together, and the about box is modal. An aboutOpen_ flag keeps a second request from stacking another box. RunAboutBox now builds a CAboutDlg with settings, checks and boxes, and runs it through runDialog_ so tests can replace it. Afterwards it checks ExitRequested and, if set, calls done(kClose) so a started installer isn't blocked by the running program. The header needs a Checks() accessor, the update_check include and <memory>.

Tests should check several things. UpdateChecked opens the about box only when the check reports newer, and for the device command only when ResolveAlias also succeeds. A second request while the box is open does nothing. An exit request from the about dialog closes the window with kClose. A window built without checks works with its own set. Across a language restart, the app passes the same checks instance to each new window.